The program links the web-engine browser directly into the map window and the news page. On machines where that module cannot be loaded, this breaks the program. The browser should become optional. When it is unavailable, a message should appear where the page would be, and everything else should keep working. The map test must still drive the real map page when the module is present.

Today TF_Mapa builds its own QWebEngineView, installs a custom QWebEnginePage to route alerts through the program's message boxes, and runs scripts through page()->runJavaScript. NewsPage creates the view the same way. That hard dependency is the problem. I'm moving both onto a wrapper, WebView, created by webview::addTo. The wrapper can come back null when the module fails to load, and it puts a message in the panel instead. It exposes runJavaScript, onAlert, onLoadFinished and onLoadProgress, so callers never touch QWebEngine types. I prefer this to a subclass of QWebEnginePage because any such subclass still needs the engine at link time.

The edge cases are a null WebBrowser1, where the constructor has to return before wiring callbacks. NewsPage needs an m_webTried flag so it doesn't retry creation on every navigate. The map test stops including the QWebEngine headers and calls runJavaScript on the wrapper. Setting AA_ShareOpenGLContexts before QApplication probably moves into the loader. Instead, after constructing the app, the test calls testenv::findWebModule so the module is found. The navigation test needs the same call. The tests should pin down that scripts still answer and that the map window opens.